Header names across the project are inconsistent. Some are mixed-case with old form names, such as QelMain.h, FirstStart.h, InstallClassifier.h and ListGrid.h. Others are lowercase words, such as installedclassifiers.h and owncopy.h. The headers should all follow the lowercase convention, with names that say what they hold. That makes includes predictable and avoids case trouble on case-sensitive file systems.

This test of the main window's start-up and exit currently includes app/Application.h, app/FirstStart.h, app/InstallClassifier.h, app/QelMain.h and worklist/ListGrid.h. Its other includes are already lowercase, such as app/installedclassifiers.h and worklist/codeset.h. The headers are being renamed project-wide: QelMain becomes mainwindow, FirstStart becomes firststartdialog, InstallClassifier becomes installclassifierdialog, and Application and ListGrid are simply lowercased. So this file has to point at the new names or it will not compile. I rename to descriptive lowercase names rather than just lowercasing everything. A bare "qelmain.h" would still hide that it is the main window, and "firststart.h" would not say that it is a dialog.

The same edit touches many test files and the program's entry point. The build lists for the renamed headers probably need updating too. On a case-insensitive system a leftover old-case include can still compile, so a build on a case-sensitive file system is the real check. There is no behaviour change, and the existing start-up and exit tests should pass unchanged.